A "参数文件" page is being added to the tab strip between "变送器校准(用户操作)" and "校验记录". This shifts the records page off index 2. The stored-session and live-record tests go to the records page with showPage(2). Once the new page is in, they would land on the wrong page and fail or test the wrong thing. These tests should reach the records page by its caption, so adding or reordering tabs never breaks them again.

Today every test that needs the records page calls showPage(2), which sets SSTab1's current tab by number. Index 2 is only right because the strip currently reads calibration, user calibration, records, trend, comms. The form test will now expect six captions, with "参数文件" third and tabsPerRow at 6, so records moves to index 3. I could change every 2 to 3, but that breaks again the next time a page is added. The real problem is that the tests name a position when they mean a page. The fixture will gain an overload showPage(const char*) that resolves the caption through pageIndex on the form. These tests will then pass verify::kPageCaption, the records page's caption constant. The same constant will also go to pageIndex in the form geometry test, so the caption exists in one place only.

In this file, every showPage(2) becomes showPage(verify::kPageCaption). That covers the as-found DAC session, the board-only read, the "another board closes the record" case, and the lazy store-opening test. The Run tests get the same edit. I still need to check how pageIndex behaves when a caption is missing. If it returns something like -1 or an out-of-range index, pageSwitch ignores it and nothing moves, so a typo would fail quietly rather than loudly. Where these tests check Text_lsid or Label_lszt right after the switch, that also confirms the right page opened. The test that keeper->made() only after the page is shown should still hold once the index changes.